The offset parser hard-codes its own range check, a magic 131071/131072 bound labelled as an 18-bit signed field, instead of using the limits of the date-time-with-UTC-offset record that stores the value. The parser should accept exactly the offsets that record can hold, so the two cannot drift apart.

Today LeOffset parses hours, minutes and optional seconds, rejects h > 36 and out-of-range minutes or seconds, then checks the unsigned magnitude against a bound that depends on the sign: 131072 for negative input, 131071 otherwise. Only after that does it apply the sign. The numbers encode an assumption about the storage format that belongs to REG_ZQDMAHMSUTC, and nothing ties the two together. If the record's range is ever different from this guess, the parser will silently disagree with it.

I plan to compute the signed total first and compare it against REG_ZQDMAHMSUTC::kDeslocamentoMinimo and kDeslocamentoMaximo. This removes the sign-dependent branch. "-00:00" still yields zero. The h > 36 and minute/second checks stay as they are. I still need to confirm that these constants match the field's real width. Tests should cover offsets exactly at the minimum and maximum, which must be accepted, and one second beyond each, which must be rejected, for both signs.